Tests in this layout file reach straight into screen members such as the generated-file form's txtCodEmp and the employer picker's DBGrid1. The forms are starting to keep their widgets to themselves; the search dialog, for instance, is taking its label, edit and grid out of its public interface. These tests then stop compiling for reasons that have nothing to do with layout. The layout tests should keep checking the same widths without depending on which widgets a form makes public.

Two tests here read widgets as public members. One checks that txtCodEmp on TformGeraArqSocios is at least as wide as five digits. The other checks that four titles in TFormPesqPatronal's DBGrid1 header ("Confederativa", "Negocial", "Sindical", "Setor") each fit in their column. The search dialog's Label1, Edit1 and DBGrid1 are becoming private, and other forms will probably follow. Any test that names a widget as a field breaks each time a form tightens its interface.

Making each test a friend of each form, or keeping the fields public only for tests, would hold the forms back. A better fit is to look the widget up by object name, the way the other test files are starting to do through the shared child helper from support/Widgets.h. So I use child<QLineEdit>(arquivo, "txtCodEmp") and child<dbui::DBGrid>(picker, "DBGrid1"). This only works if those object names are really set on the widgets, which I should check in the forms. How the helper reports a missing widget also needs a look, because a null pointer would crash the test rather than fail it cleanly. Unless this file already has them, I also need the include and the using declaration for child.

The checks themselves stay exactly as they are. Columns are still found by header text, and widths are still compared against the header's font metrics. Because of that, a pass still means the layout holds, not just that the lookup succeeded.